The Play button on the main dialog does nothing. Pressing it should play the selected demo, the same way the other main-window actions go through the controller. Along the way it needs the pieces a playback run uses: choosing and editing resolution entries, the startmovie settings and AVI bitmap dialogs, a status window shown during the blocking copy, removing the tray icon, and minimizing the window. Without this the application's core feature is unreachable.

Today the dialog implements part of MainView. It reads the selected speed and resolution and runs the fix, Steam account and config dialogs. Nothing handles IDC_PLAY, so the button is dead. The playback logic itself probably lives in ReeltenderController as PlayDemo. It also needs ports the dialog does not yet supply: a shell, file attributes and a keyboard hook. Those have to join the Ports built in the constructor. That means new Win32Shell, Win32FileAttributes and Win32KeyboardHook members declared before controller_, so they are constructed first.

The view side stays thin. The resolution combo gets select, count, remove and add methods, each a single combo-box message. The two startmovie dialogs are modal and take the program folder from the controller. The status window is held in a unique_ptr to ui::Dialog. Showing it creates a modeless dialog, sets IDC_STATUS_TEXT, and calls UpdateWindow, because the copy that follows blocks the message loop and the text would never paint otherwise. Hiding it just resets the pointer. If Create fails, ShowStatus returns early and the dialog object stays held until HideStatus resets it. RemoveTrayIcon deletes uID 1 on our own window. MinimizeWindow reports whether ShowWindow returned nonzero. The painted_ flag goes away in favour of status_; I still need to check that nothing else reads it.

Tests should drive the controller through a fake view across fresh runs that keep the same files and registry. They should pin down that PlayDemo shows and then hides the status window, installs the hook with the expected window title, and edits the resolution list consistently.